The simulated radio's fault injection cannot imitate a noisy line. A reply can be dropped, cut short, corrupted or echoed, but it cannot arrive with a single bit silently wrong and no framing error. A plan also cannot hit only some of the requests in a range. We need both, so tests can show that reply checksums catch quiet corruption and that a re-read brings back the radio's own data.

Today ReplyFault offers no reply, short, corrupt, echo, line error, hang-up and not ready. An ExchangeFaultPlan hits every request from `first` on, for `count` requests or without end. None of these leaves the frame intact with only its content wrong, which is the case only the checksums can catch. I am adding a bit-flip fault that inverts one bit. To make repeated injections differ, Apply takes an `injection` index that defaults to 0, so existing callers and tests keep compiling. The first flip hits bit 0 of the middle byte, and later ones move further on. OnRequest must pass `injected_` before it increments it. An empty reply stays empty.

I am also adding `every` to the plan, defaulting to 1, so a long run of block reads can take a flip on every n-th request counted from `first`. Tests should pin down which bytes and bits get inverted, that a one-byte acknowledgement changes, that silence stays silent, and that with `every` set to 3 from request 2 the hits land on requests 2, 5 and 8. The fault matrix also needs the new fault, limited to a single request.